Two benchmark sources each carry their own copy of the same helper that builds synthetic photo paths (spread over 97 folders, one IMG_n.jpg per index). If one copy changes, the benchmarks quietly stop measuring the same inputs. I want a single shared path generator that every benchmark uses. I also want the file-list model benchmark to cover only adding a batch of 100,000 paths to a list shown in a view, rather than also timing the end-of-batch duplicate marking.

Today the model benchmark defines its own Paths(), which is fixed to kRows. The file-table benchmark defines Paths(int count), which is driven by state.range(0). Both build strings the same way: "/home/user/photos/" + (i % 97) + "/IMG_" + i + ".jpg". So they are two copies of one fixture with different signatures. The right shape is one generator in a small bench header that takes a count. The model benchmark passes kRows, and the table benchmarks (BM_AddToEmptyList, BM_AddAlreadyListed, BM_RemoveEveryOtherRow) pass their range argument. The output must stay byte-for-byte the same so earlier numbers still compare. That means keeping the modulo-97 folder spread and the per-index file name.

Another option is a fixture class or a static cached vector. But each benchmark already builds its paths once, outside the timed loop, so a plain function returning a vector is enough and keeps the call sites the same. The new header has to be reachable from both benchmark targets. The build setup probably needs a look so the include path or library covers it.

In the model file I am also dropping BM_ModelMarkDuplicates, with its digest-per-pair setup over kColMd5. The header comment narrows to adding a batch of new paths to a shown view. Whether duplicate marking should be timed somewhere else still needs a look, because this file will no longer cover it. BM_ModelAddPaths keeps its loop and its items-processed count of kRows per iteration.